When the peak file is written for the first time, the writer creates it under its final name before the header is in it. If the writer is killed in that window, an empty or headerless file stays behind under that name. Later runs then reject it as not ours. A new peak file should appear under its name only once its header is written.

Today PeakFile::OpenForWriting calls FileIo::CreateNewFile, which takes the name exclusively at once. The header is written afterwards. If the header write fails, the code unlinks the path, but a kill between creation and the write leaves a nameless-signature file behind. Later opens reject it with kPeakFileNotOurs. Writing to a temporary name and renaming it would be simpler, but rename replaces, and the exclusivity matters: whatever appears under the name meanwhile must not be taken over. So I create the file unnamed with O_TMPFILE in the target folder. A separate Publish then links it in with linkat, which never replaces and returns EEXIST when the name is taken. When /proc is unavailable (ENOENT), Publish falls back to AT_EMPTY_PATH. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), the file is created under its name at once, as before.

FileIo needs a member holding the pending path, cleared by Close and by a successful Publish, and IsUnpublished so the error path skips unlink when there is no name. Tests should pin down these cases. A failed header write leaves nothing under the name. A name taken before Publish is kept and reported as not ours. Publish on an ordinary file returns 0.